After a run, the host's export summary reports which .zkmesh files the export wrote. It currently counts every .zkmesh file that appears or changes in the output folder, including ones another program drops there while the export runs. The summary should consider only the files this export can write: the chosen output and, for a per-object export, each object's own file. Unrelated files must not be reported as written.

Today the host stamps the whole output folder before and after the export. stampFolder reads every *.zkmesh entry in it, and changedFiles reports anything new or changed. Any concurrent writer in that folder therefore shows up in "written". That can also make a cancelled export look like a successful one, because the written.empty() check no longer holds. The fix is to name the candidate paths up front. Those are the output itself plus one path per mesh with a geometry, skipping duplicates. Then I stamp exactly those paths, and a path that does not exist simply gets no stamp. A new per-object file is then still caught as "new".

The per-object naming rule lives in the exporter as objectFileName. Rather than copy its sanitising logic, I move its declaration into a shared object_file_name header and call it from the host. That way the host and the exporter cannot drift apart. I also feed it the UTF-8 bytes the exporter would see. Index i+1 matches the object number, which probably needs checking against the exporter's loop. With no directory walk, dirent and folderOf go away. The test should pin the target list for the demo scene. It should also check that an unrelated file is ignored, an untouched existing file is not reported, and new and rewritten targets are reported in target order.